When a queued change is finally published, its QoS and whether to expect an echo are worked out again at send time. That can disagree with the mirror that queued it, for example when several mirrors map the same topic. Each change should keep its mirror's settings.

Right now Flush recomputes both properties per message. QosOf takes the qos of the first publishing mirror whose map accepts the topic. TopicSubscribed scans the mirrors for a subscribing one whose map accepts the topic. If another mirror maps the same topic with a different qos, or the mirror set changes before the window opens, the send uses settings the enqueuing mirror never asked for. It also walks all mirrors on every publish. Enqueue already knows the exact mirror, so I want to decide there and have ChangeQueue carry the decision. I'll store a plain int tag per entry rather than teach the queue about QoS. Put gets a defaulted tag, and Take gets an optional out-pointer, so other callers should keep compiling.

When a topic is put again, its tag must be replaced along with the payload, so the latest change wins. The requeue path in Flush after a lost connection must pass the tag back in. TopicSubscribed also gains a short-cut for a publisher that itself subscribes. The tag packs qos in the low bit and echo above it. I need to confirm elsewhere that a mirror's qos can only be 0 or 1, or the bits would overlap. Tests should cover:
- overwrite replacing the tag
- Take with a null pointer
- the requeued tag surviving
- two mirrors with different qos on one topic